The document dialog headers (documento, gerar_exames, gerar_receita, gerar_texto, paineis) sit under clinical/documents, and dmimpressao sits under documents. These names misdescribe what the code is. The headers should live under clearer directories, and the tests that include them should still build.

This test file pulls in the clinical document dialogs from clinical/documents and the print data module from documents/dmimpressao.h. Both names are vague. The first folder holds dialogs that generate exams, prescriptions and texts, plus panels, so clinical/document_dialogs describes it better. dmimpressao is the printing data module, so printing/ is a more natural home than a generic documents folder. I'm moving the headers themselves. Forwarding headers at the old paths would keep the misleading layout around, so I'd rather update every include directly.

Beyond this test, the other test that includes documento.h needs the same path update. The build files also need their source lists adjusted, and any production code that includes these headers needs its paths changed too. I still need to grep for other includes of the old paths. The tests' behavior doesn't change. Success here is that the test target compiles and links with the new include paths, and that its existing assertions still pass.